A backup or a restore, once started, cannot be given up. On a large practice it can run for a long while, and the only way out is to wait or kill the program. Pressing Esc while either one runs should stop it cleanly. A stopped backup must leave no file behind, not even a temporary one, and should say so ("バックアップを中止しました。"). A stopped restore must leave the database exactly as it was, with no transaction left open, and should say "復元を中止しました。". This should hold for every pairing of source and target engines.

Today `backup::createBackup` takes the session, the path, the product, the comment, the time and a progress callback. `backup::restoreBackup` takes a progress callback, a waiting callback and a pointer to the rows to keep. Nothing lets the caller ask either one to stop. `BackupRestore::backup` and `BackupRestore::restore` pass the progress through and turn `DatabaseError` and `InUseByOthers` into messages. So once the user starts a backup or restore, it runs to the end.

My plan is to give both functions one more callback that returns true when the user wants to stop. The work asks it at its natural points: between table rows, while building indexes, while computing the digest, and one last time before it commits or closes the file. When the answer is yes, it throws a dedicated cancellation exception. I prefer an exception to a returned flag because the code already reports failure by throwing. One throw unwinds through the copy loops and reaches the same cleanup that a database error already has to run: delete the partial file, roll back the restore's transaction. `BackupRestore` then only needs one more catch clause each, mapping the exception to a cancelled message, with the window's Esc handling feeding the callback. The stop is a third outcome alongside the existing failure messages, not a kind of failure. The window tests post an Esc key event and check for those messages, for an empty folder after a stopped backup, and for no restored user row after a stopped restore.

One edge case needs care. A stop that arrives after the last look is never heard, so the run completes normally. A stop that is heard must never leave a finished backup or a partly restored database. Also, some of the looks happen while the server is busy, and their number depends on time, so the count of asks differs from one run to the next. Any test has to accept both "stopped at exactly the ask I chose" and "finished before reaching it".

The new test first runs a full backup with a callback that always says no and counts the asks. It needs at least three, which shows the looks are spread through the work. It then steps `stopAt` from 1 to that count in strides of `qMax(1, backupAsks / 5)`. If the call throws, the ask count must equal `stopAt`. If it returns, the count must be below `stopAt`, and I delete the finished file.

After every run of that loop, the folder must hold only the untouched whole backup, and the source session's transaction depth must be 0. At least two runs must actually be cancelled, so the test cannot pass on runs that all finished. I use a `QTemporaryDir`, which keeps the folder listing clean and makes any stray temporary file show up.

Restore follows the same pattern over a matrix of every source and target engine. There is one wrinkle. A restore that completes would make the target equal the backup, and then a later cancelled restore could compare equal to "before" by accident. So before the loop, and after every restore that completes, I delete the rows of `sejyutu_t` with an even `sejyutuid` and take a fresh dump. A cancelled restore must then match that changed dump exactly and leave transaction depth at 0.